Both servers listen only on IPv4 today, so a viewer who reaches the machine over IPv6 cannot connect. They should also accept IPv6 clients on the same port and keep working where the system has no IPv6. Client addresses should be reported and limited correctly for either family.

Today the listening socket is documented as taking every IPv4 address at the port, with 0 meaning the system picks one. The socket-opening code probably creates an AF_INET socket, and the accept paths and per-address limits assume a 32-bit IPv4 peer. To take IPv6 I would rather open one IPv6 socket that also takes IPv4 clients than two separate listeners. Two listeners would double the polling and complicate the bound-port handling, and with port 0 the two families could end up on different ports. The IPv6 socket needs dual-stack on explicitly, not left to the system default. Where the socket call fails for lack of IPv6, I would fall back to IPv4 alone. The comment needs to say both of these things.

The consequences reach beyond this file. An IPv4 client arrives as ::ffff:a.b.c.d, so peers must be named by their own family. The connection's peer, the gate's peer argument and the awaiting map all become text. Failure and awaiting limits should count an IPv6 client by its /64. Tests should connect over both 127.0.0.1 and ::1 to one listener and check each peer's name. They should also check the counted form of mapped, /64 and ::1 addresses.